Rows in the planning grid now grow taller when rentals stack, so each stacked bar can show its name in the grid's own font. The skip labels beside the grid are still drawn at a fixed height. They drift out of line with their rows, and clicks and scrolling pick the wrong skip. The labels should follow each row's real height. Pressing Right on the current label should also move into that skip's row.

Today the column of skips assumes every row is exactly hauteurBenne high. ligneA divides the scrolled y by that constant. setLigneCourante scrolls to ligne times hauteurBenne. etiquette paints a pixmap of largeurBenne by hauteurBenne and caches it by text, colour, device pixel ratio and whether the skip is unusable. Once the grid lets a row grow for stacked bars, all three go wrong. Hit-testing and keep-in-view can be fixed by asking the grid for a row's top and for the row under a y, rather than keeping a second copy of the layout here.

The painted label needs the row's height passed in. That height has to be part of the cache key, or a short picture would be reused on a tall row. The pixmap height should round up with ceil so a fractional row leaves no gap. The text still centres vertically, and the bottom hairline moves to the new height. Tests should check that a lone bar's row keeps hauteurBenne, and that a row's height equals the difference between its top and the next row's top.